Packet diagrams whose ruler puts a '+' at every third column, such as the DNS header drawn as "+--+--+--+" with two-letter flags like "|QR|AA|TC|" or two-digit bit numbers, are not recognised as bit diagrams. They are treated as an ordinary grid of cells instead. They should be recognised as bit diagrams, just like the "+-+-+-+" style already is. Tables with wider cells should stay grids.

Right now IsTickRuler skips leading spaces and then walks the line in pairs. A '+' counts as a tick, and if a '-' follows it jumps two columns and expects another '+'. On "+--+--+" it stops at the second '-' after one tick, and the trailing-space check then rejects the line. So only one-column bits qualify. The DNS header case in the tests therefore lands under the "grid whose rows span its columns" case with Rule::None, although it is plainly a bit diagram. The pairwise walk also lets a ruler end on a bare stroke: "+-+-" steps past the end and leaves nothing for the trailing check.

I'll scan the run of '-' after each '+' and require a '+' to close it. The distance between ticks must be the same along the whole ruler and no wider than kWidestTickStep, which is 3 columns. Three is enough for a two-character label per bit. A real table like "+-----+-----+" keeps its wider step and stays a grid. Mixed steps are rejected, and so are strokes after the last tick. A lone '+' with no strokes still just ends the walk. Whatever the rest of the function does with the tick count against kMinimumTicks probably needs no change, but I'll check it. The tests should move the DNS header into its own case expecting Rule::BitTicks and add a one-column-bit case. The spanning-grid case should use five-dash cells and still expect Rule::None.